Screen reader users cannot identify two controls in the main window. The editable deflection multiplier combo box has no accessible name: it gets no name from its own text, and its edit field inside has none either. The "ReDraw" button is spoken as its raw caption, which reads oddly. Both controls should announce clear, spoken-friendly names so that keyboard and screen-reader users know what they are operating.

At present, `BuildControls` gives `labels_[8]` the literal text "Deflection Multiplier :" and creates `combo_` as an editable combo box, but nothing ties that label to the combo. When focus lands on the combo, or on its inner line edit, assistive technology has nothing to announce. The file already has helpers for announceable text, `Unpadded` built on `UnpaddedCaption`, and `SpokenCaption` exists. So I want to give the combo an accessible name derived from the same caption the label shows. To keep the two from drifting apart, I'll pull the caption into a file-local constant, use it for both `labels_[8]` and `SpokenCaption`, and copy the combo's name onto `combo_->lineEdit()`. Focus actually sits on the line edit while the user types. I'm not using a label buddy relationship; setting the name explicitly is more predictable for an editable combo.

The button is simpler. Its visible text stays "ReDraw" and the object name is unchanged, but I'll set its accessible name to "Redraw" so it is spoken as a single word. `lineEdit()` is non-null only because the combo is editable, which it is, since `BuildControls` creates it as an editable combo box; using `setEditText` does not make a combo editable. A test should assert both accessible names on the combo and its line edit, and the button's name.